When a killed save left a torn file and a copy was later renamed over its name, the repair puts the copy right and then drops its undo record. That is too hasty. The file the copy replaced may still exist under a second name elsewhere, and with the record gone nothing can put that file right. The record should stay and wait for the missing file, just as it does for a file it cannot tell moved from deleted. The tests for killed saves need to expect that one waiting record wherever inode numbers last.

Today the lookup treats a name taken by another file (the Taken outcome) as something a whole walk below the record's folder can settle. Once the walk has looked, the record is dropped. That cannot be right. The torn file's own inode may still have a second name outside that folder, and no walk below it can see that name. So Taken should wait the way Missing does, under kMissingFileWait, only where entries name their folder. I am rewording the Outcome comments and the comment in lookFor to match. The walk itself stays, limited to once a day, and the record's memory holds the time of the last walk. A separate test covers that: no walk remembered, a walk within the day, a walk a day or more back, and a clock set back.

In this file, the killed-saves fixture's ExpectAfterTheLook currently demands no leftovers at all. It also lists the folder with QDir::Hidden, so a waiting record would show up as an extra file. I am adding a `waits` flag. With it, exactly one leftover is expected and it must start with ".orvelle-undo-". Without it, the leftovers must be empty as before. The entry list drops Hidden, so the check that every file appears once under its name ignores the record. That is still strict enough, because the leftovers check already accounts for hidden names.

ATornFileIsFoundByItsNameWhereInodeNumbersDoNotLast runs with inode numbers lasting and not lasting. Only in the lasting case can the look tell that a different inode holds the name, and so know the original might survive elsewhere. In the other case the name match is treated as the file itself, so I pass `lasting` as `waits`. The torn file must still get its old bytes back, read through mutagen. Elsewhere, the library-wide window test's case of a copy renamed in place now also expects a waiting record, and its comment says so.